In quiet mode, every check still walks every rule in full, even rules whose operation or path pattern cannot match the request. Those rules should be skipped cheaply. Every decision, printed outcome and draw sequence must stay identical to a check that prints every line, under both sequence and keyed draws.

Right now check_state builds its draw_source from path, op and the rule set alone. The draw source reads mount_state.keyed_draws on each call to decide whether to consume rand(). The check itself knows only how to match the path and process patterns lazily. I want the walk in injection_check to ask, when quiet, which rules can pass the request-only filters at all. So check_state needs a candidates() helper. It starts from set.op_members[op] and returns early when every one of those rules is pathless. Only otherwise does it match the path, once, caching the result through path_matched and path_members, and it combines the two as found & (set.pathless | path_members). I do it only when quiet because a non-quiet check must still print which filter stopped each rule. A rule that is not a candidate still calls draws.pass_over(), so the rand() sequence keeps the one draw a visit makes.

Since draw_source now keys on its own keyed_ flag, the constructor has to take mount_state.keyed_draws explicitly. That fixes the mode for the whole check. The rule_set must precompute op_members and pathless in gather_patterns. Visits become a counter derived from set.walks, with pass_by for rules never reached after power-off or ENOMEM. A test should compare the output of quiet and verbose runs over mixed paths and ops, plus the rand() position afterwards, under both draw modes.